Terminal names given to `kestrelctl route calculate` or `route hold` through `--from` and `--to` are passed to the adaptor inside JSON request documents, and JSON can only carry UTF-8 text. Today a name with stray bytes (invalid, truncated, overlong, or an encoded surrogate) is not turned away as bad input. It should be rejected as a usage error (exit code 2) whose message names the option, shows the name with its bad bytes escaped, and says it is not valid UTF-8. This applies on the command line, with and without `--json`. In `route shell` the bad line should get its own error report and the following lines should still run.

Both `route calculate` and `route hold` build a tCalculationRequest and turn it into seeds through seedsOf. Nothing along that path checks that the `--from` and `--to` names are well-formed UTF-8. The names end up in a JSON request document, and JSON holds nothing else. A name with a 0xff byte in it probably fails somewhere deep in serialization, or produces a request the adaptor can't read, instead of being reported as the user's mistake. The fix belongs where every name first arrives.

seedsOf is that place. It is shared by both commands and already returns nothing after reporting a usage error. I'll run a check over every `--from` and `--to` name before any seed is built and report the first bad one through printUsageError. The message takes the form "--to '…' is not valid UTF-8: terminal names are UTF-8 text" and hints that `kestrelctl terminals` lists the terminals. The name goes through printable so the bad byte shows as \xff. The check has to cover the whole name before anything splits it. One case is "PXI_Trig0\303:1", where the truncated sequence sits right before a suffix. Catching the failure later, at serialization, would be too late to give a usage error, and too far from the option to name it. The UTF-8 predicate is small: ASCII bytes step by one, and anything else goes through decodeUtf8, whose zero length means malformed. I still need to confirm that decodeUtf8 rejects overlong forms like \300\257 and encoded surrogates like \355\240\200, not just stray bytes. The tests will settle that.

On the testing side, expectOneDocument currently returns void and uses ASSERT_TRUE. I want it to hand back the parsed document so a case can also look for "is not valid UTF-8" in it. A gtest ASSERT can't live in a function that returns a value. So the parse check becomes ADD_FAILURE with a null return, and the check for an "error" member becomes an EXPECT. The per-member checks on the error object move into their own checkError(error, exitCode), so the shell test can run them on a single line's document. Both need a guard. Indexing a missing key with operator[] on a const json is not safe, so each member test first checks contains, the error is read with value("error", object()), and the usage check reads value("name", "").

The command-line cases cover four malformed forms: a lone \377, a truncated \303 before ":1", an encoded surrogate in `--to`, and an overlong sequence through `route hold`. Each must produce exactly one compact document, exit with 2, name "usage", and mention "is not valid UTF-8". The printf escapes run inside the test shell, so the raw bytes reach argv unchanged.

For the shell, the fixture writes notUtf8.txt with a bad `--to` on line 1 and a good calculation on line 2. With `--json` the run must exit with 2 and print exactly three lines, each one a JSON document. The first is the usage error for line 1. The second answers line 2. The third reports one entry under "released". This shows the shell answers each line separately and keeps going after a usage error.

Without `--json`, stderr must contain "line 1: --to 'PXI\xff_Trig1' is not valid UTF-8", which pins the escaping and the line prefix. I'll add <sstream> and <vector> for the line splitting.